In the grid, Tab and Shift+Tab move from cell to cell but wrap around at the last and first cells. Keyboard users can never Tab out of the table to the rest of the window. Tab past the last cell, or Shift+Tab before the first, should leave the table, whether a cell is being edited or not.

GridView is a QTableView with tab-key navigation. Its focusNextPrevChild is inherited, so Tab always moves the cursor with MoveNext or MovePrevious, and at the edge that wraps to the other end of the table. Focus stays trapped. I'll override focusNextPrevChild to check whether the move would wrap. AtTabEdge asks moveCursor where the move would land and compares visual (row, column) positions via the headers, so reordered sections are handled. It also treats an invalid current cell, an invalid target, or a target equal to the current cell as an edge. At an edge, I call QAbstractScrollArea::focusNextPrevChild directly to skip the item view's own cell walking, and I mark it NOLINT for the parent-virtual-call check.

The editor path needs the same rule. closeEditor with EditNextItem or EditPreviousItem would otherwise wrap, so at the edge I pass NoHint and then leave the table. The existing restore of textBeforeEditing_ stays before this. Tests should pin down four things: Tab on the last cell and Shift+Tab on the first cell move focus outside the grid; Tab in mid-table still advances one cell; Tab from the last cell's editor leaves the table; and with tabKeyNavigation off, behaviour is unchanged.